Looking up a key in a large profile file held in memory is too slow. Each lookup walks every line of the whole text: it finds every line's start and end and checks each one as a possible header or key line, even in sections that cannot matter. Loading the file costs extra too. The buffer is cleared and then copied, the byte-order mark is erased by shifting the whole buffer, and UTF-16 text is scanned for its first zero before anything is asked of it. I want lookups and loading on files of megabytes to get much faster, with exactly the same results.

Today FindIn makes one pass over the text per lookup. It skips blanks and finds each line's end through LineEnds. Every line is classed as a comment, a header or a key line. Headers switch inSection, and inside the section each line is searched for "=" and its key compared. The cost grows with the whole file on every call. The constructor of MemIniText takes a std::string and erases the mark from its front. It then cuts the text at its first zero, using find for UTF-8 and LengthToZero, a word-at-a-time scan, for UTF-16. So every load moves or scans all the bytes once before the first lookup.

Only two units can start what matters. A header starts with "[" at the start of a line, and a key line holds "=". So I split the lookup. LastSection jumps from "[" to "[". It walks back over blanks to see whether the "[" starts a line, and checks for a header only then. It records the body of the last section of the name. FindKey then jumps from "=" to "=" inside that body. Before it finds a line's start or end, it compares the units just before the "=" against the key's last units. That compare is a small Tail per encoding, doing four UTF-16 units or eight UTF-8 bytes at once when they are plain ASCII. I considered building an index of lines or sections on load instead. The header comment says nothing is built for lines that cannot match, and the jumping scan keeps that rule.

The zero that ends the text is the subtle part. For UTF-16 I no longer find it up front. Instead FindBracketOrZero looks for "[" or zero in the same pass, in blocks of 64 units that the compiler can vectorise. The stretch of a header line it skips, from the "[" to the line's end, is covered by FindZero. Between them every unit before the chosen section ends is checked. FindKey then runs on Prefix(end), so a zero inside the body still cuts it. For UTF-8 the zero is still found in the constructor, so its FindZero can simply return npos.

Several edge cases follow from jumping. Jumping across lines means a key holding CR or LF could match across a break, so such keys are now rejected alongside "=" and outer blanks. Walking back from "=" must not pass a break or the floor, which is the end of the last line already handled, so no line is examined twice. The scan restarts at least the key's shortest length past a break. In UTF-8, a character outside ASCII can fold to an ASCII letter; the dotless i folds to I. Tail therefore decodes two-byte characters as it goes back. A static_assert over kUpperCaseLengths guarantees that no partner of an ASCII unit is longer than two bytes. HasWiderPartner turns off the word compare wherever such a partner exists. For UTF-16 the word compare only runs when the text is in native byte order.

Loading changes as well. FileBytes and MemIniText move to a platform::Bytes buffer that the system fills in place without clearing it first. ReadFile reads directly into it up to the opened size and then shrinks it to what was read. The mark stays in the buffer, and begin_ and size_ mark out the text. The header comment and the constructor's signature need updating, and other callers that build MemIniText or read FileBytes need a look.

Tests should cover a zero far into a long UTF-16 text in both byte orders. The zero should sit in a key line, in a header line and after the section, with lookups on either side of it. They should also compare against the plain model where jumps could miss a line. Cases include names that differ only in their first units, dotless i and long s at the key's end, and the shortest possible gap between lines. They also include "=" and "[" inside lines, comments, lone CR or LF CR breaks, and keys whose last characters are outside ASCII.